The function that puts the game's shared records and state back to their program-start values is kept as a separate hand-written list, apart from where the variables are declared. Nothing ties the two together. When someone adds a new shared variable and forgets the list, tests that reset between cases silently inherit leftovers from earlier tests and fail in confusing ways.

The reset should come from the declarations themselves. Each shared variable should say, where it is declared, that it goes back to its start value. Adding a variable should then make the reset either automatic or plainly missing, while tests keep calling resetSharedState() as they do now.

Today the header declares dozens of inline variables and only a prototype for resetSharedState(). The body lives in another file and probably assigns each variable its start value by hand. That means each start value is written twice: once in the initializer, such as lastFalling = -1, and once in the reset. The sound and picture handles, the fixed arrays and the vectors of pieces and effects all have to be remembered there too. The same pattern shows up in resetDisplayObjects(), resetCipherTables() and forgetPlayerFileReadings(), each a list kept by hand.

I want one mechanism that records a variable's value when it is first initialized and can restore it later. Every shared variable then joins a named group right under its declaration, and the reset becomes a one-line inline call that restores the group. I keep the prototype's name, so callers do not change. I considered folding all of this state into a single struct that could be reassigned wholesale. The code suggests that option, but it would touch every access site across the subsystems, so I reject it. Keeping the registration beside the declaration means a reviewer sees an unmarked variable at once. Pairing it with a way to mark locals as deliberately not restored, or as restored by some function, gives every static an explicit answer.

The group is reached through a function, sharedState(), rather than a global object. A function-local static avoids depending on the order in which translation units initialize. These are inline variables in a header, so the registration macro has to record each variable once per program, not once per including file. That needs a look in the macro's implementation. The recorded start value must also be taken after the variable's own initializer has run. For inline variables I need to check that this ordering holds, probably by having the registration follow the declaration in the same header. Several variables declared on one line, such as the grouped SoundRef and SurfaceRef handles, need a macro that takes a list.

The display group is less simple, because resetting it is not just assignment. Before the objects are emptied, the display has to be given back. The old body freed the music output if it had started, showed the cursor again, restored the display mode and unloaded the game window while endGame was temporarily true. I move that work into a hook on the group that runs destroy() with endGame forced true. It also keeps the log quiet if the log file is already closed, then restores both flags. The window object held by fConsole() and the group statics themselves are marked as not restored.

Alongside this, I need to do several things elsewhere. The old out-of-line resetSharedState definition has to go, and sharedState() needs a definition. The cipher tables and the player-file readings get their own groups. Each file-scope or function-local static in the touched platform files gets a mark, such as told or the held lock and audio output that unlockProgramFolder and BASS_Free undo.

A test should change a spread of shared variables to non-start values and then call resetSharedState(). The variables should include a scalar like score, an index like lastFalling, a vector like fallingPieces, a string like gameMode and an array like items. The test should then check that each is back to 0, -1 or empty. A second test should do the same for resetDisplayObjects(), checking that the music output flags and the device pointers come back empty, and that calling it twice in a row is harmless.